The image consistency check lists every problem it finds. For an image that is badly damaged, or that is random bytes, this can mean one line for every cluster that disagrees with the bitmap, plus one for every bad or shared cluster reference. That buries the useful first findings and makes the output enormous. The check should describe only a bounded number of problems and then close with a single line saying how many more there were, so a damaged image stays readable. A sound image should still produce no problems.

Right now CheckMemsImage pushes a string into `problems` for each issue it finds. It checks the image size first. Then, for every cluster of every listed save, it checks whether the cluster lies outside the data area (below kReservedClusters or at or above kBitmapClusters) or is already claimed by another slot. Next it checks every bitmap bit against the ownership it worked out, and last the free-cluster count. Nothing limits how many lines this produces. Garbage input, which the fuzzer makes a lot of by tiling a short input into a full-size image, can disagree with the bitmap on nearly every cluster. The report then gets very long and slow to build, and a person gains little from it.

I'll route every report through one small local lambda. It appends while the list is below a limit and otherwise only counts. At the end, if anything was counted, it adds one "and N more problems" line. That keeps each check site unchanged apart from its call. Capping only the bitmap loop would be simpler, but the save-cluster loop can blow up the same way, so one choke point is cleaner. The limit, kMaxReportedProblems = 100, belongs in the header next to the declaration, whose comment should say the list is capped and then summarised. Callers and tests can then refer to it.

While I'm in the save loop, I'll swap the two `continue`s for an if / else-if / else chain. It behaves the same: an out-of-range cluster is reported and never indexes `owner`, a shared cluster keeps its first owner, and only a clean cluster is assigned. Note that the ownership and `used` tally are still computed in full even after the reports stop. So the free-count comparison stays correct, and it can still be counted among the suppressed problems.

Edge cases: exactly the limit yields no trailer, and one more yields "and 1 more problems". An empty result still means the image is sound. Whether any caller counts the entries as a number of problems still needs a look. A test should build an image with more than the limit of bitmap mismatches and check three things: the result has the limit plus one entries, the last entry is the count line, and a clean image still returns nothing.